The "write all to drive" command and the "compare drive to memory" command each carry their own copy of the firmware check: the drive's scanned firmware number against the program's. Both copies are currently identical, but any change to the rule, its warnings or its follow-up steps has to be made twice, and the two commands could quietly start behaving differently. The check should live in one place that both commands use. Nothing the user sees should change: the same warnings, the same proceed question, and the same return to Drive Selection in the same cases.

Today both WriteAllToDrive and CompareDriveToMemory skip the check when OptStandardSoftware is set. Otherwise, when F differs from FirmwareNo, they run the same block. If F is below 0 or above 126, they show FirmwareUseDriveSetupWarning and stop, without opening Drive Selection. If F is greater than FirmwareNo, they ask FirmwareProceedQuestion. On Yes the command goes on. On anything else it opens Drive Selection, refreshes the status bar and stops. If F is lower than FirmwareNo, they warn, open Drive Selection, refresh the status bar and stop. The problem is only the duplication.

I'll pull this into one member function on TMainForm that takes F and returns whether the command may continue, and declare it next to the two callers in the header. The OptStandardSoftware test stays at each call site, so the helper only answers the firmware question. A matching firmware returns true straight away. A newer firmware the user accepts also returns true. Every other path returns false. I could have had the helper return an enum or take a callback, but a bool gives each caller a single "return if not accepted" line and matches how the surrounding code stops early.

The key detail is which paths open Drive Selection. The out-of-range case returns before ShowDriveSelection and UpdateStatusBar, exactly as now. The declined-newer case and the older-firmware case both fall through to those two calls. Arranging it so the accepted path returns early and the failures share one tail keeps the behaviour identical while removing the repeated pair of calls. The equality test comes first, as before, so a matching F never reaches the range check.

A test should go through each branch for both commands: F equal to FirmwareNo, F at -1 and at 127, F at the boundaries 0 and 126 when those differ from FirmwareNo, a newer F answered Yes and No, and an older F. It should check whether the command continues, which warning or question appears, and that Drive Selection opens only for the declined-newer and older cases. It should also confirm that OptStandardSoftware still bypasses everything.